Attributing matches line by line in one pass over a whole piece only works when the muster's tier is a trawl. Musters whose long literals sit in a dragnet tier fall back to a pass that admits the piece and then one pass per line, which is slower. Dragnet tiers should get the same one-pass line attribution as trawls, with the same results per line.

Today musterAttributesInOnePass returns false unless tier.is_trawl is set, and attributeLines gathers hits with collectTrawlHits, which only knows how to walk a trawl. A dragnet tier that meets every other condition is turned away: no short literals, no always-tested words, no literal holding a '\n' or shorter than two bytes. I am widening the gate to accept is_trawl or is_dragnet, and calling a general collectTierHits. That function runs the dragnet scan in a mode that records every occurrence instead of marking patterns and stopping early. Reusing the existing scan is simpler than building a separate dragnet walker.

The ordering is the subtle part. Trawl hits come sorted by end offset, but dragnet hits come sorted by start offset. attributeLines keys each hit on its last byte, hit.end - 1, and opens a new line when no line is open or when that byte lies at or past line_end. That logic holds for either order, because no literal spans a '\n', so sorting by start or by end both give line order. I will write that into the comment so nobody adds a re-sort later. A test should check that a dragnet muster produces the same line-by-pattern rows as attributePatterns run line by line. It should include overlapping literals and several hits on a single line.